Asking for an image from a path that is not a plain file, such as a directory, a pipe or a device, should quietly yield no image. Today it still starts a decode, which for a stream with no end may never finish. Also, a texture whose file is missing is logged as an error, the same as a file that exists but cannot be decoded. A missing file should be reported only as a warning, while a real load failure stays an error.

Right now `decodeContained` goes straight into the decode. It reads the driver's `getMaxTextureSize`, sets `job.edgeMax` to `DECODED_IMAGE_EDGE_MAX` clamped to that width, and hands the job to the child, whatever `job.path` names. `textureOfImageFile` already refuses non-regular paths before decoding. The plain path entry declared as `decodeImageFile` probably has no such guard, so a directory gets a needless child and a FIFO or character device can keep the child reading forever. I want the check inside `decodeContained` itself, so every path-based caller gets it in one place. It returns false silently, which matches the existing "no loader took the file" case. The check applies only when `job.file` is null. A job with an open file is read from where it stands, and the caller owns that stream, so I leave it alone. I also update the header comment on `decodeImageFile` and the comment on `decodeContained` to say that a non-plain file gives none, silently.

`textureOfImageFile` keeps its own `isRegularFile` test, since it is the one caller that reports the miss. That test stays, and I reword the logging helper to take an `ELOG_LEVEL`. The open failure goes out at `ELL_WARNING`, and "Could not load texture" stays at `ELL_ERROR`. Whether `isRegularFile` follows symlinks still needs a look.

Tests should pin down these cases:
- `decodeImageFile` on a directory returns null with no message.
- `decodeImageFile` on a FIFO returns promptly.
- A missing texture path logs at warning level.
- A corrupt existing image still logs at error level.